Two parts of the ScanStudio host each work out, on their own, which folder holds the loaded library. Both call dladdr directly, and they behave differently when the lookup fails. I want one shared way to locate a library's folder, so the behaviour matches and the platform-specific code lives in one place.

Right now installedLibraryDir asks dladdr about its own address and canonicalizes dli_fname. If that lookup fails it throws "cannot locate the ScanStudio libraries". If canonical fails, its filesystem_error escapes. The other file has its own library_folder helper. That helper falls back to fs::current_path when dladdr fails, and falls back to fs::absolute when canonical reports an error. I'm moving both callers onto a shared varnel::libraryFolderOf in host/core/LibraryFolder.h. It takes an address and returns an optional path. An optional rather than an exception lets each caller keep its own policy: installedLibraryDir still throws the same message, and package_root uses value_or(current_path).

Since both files stop using dladdr directly, the dlfcn.h includes can go. Whether canonical-failure now throws or falls back depends on the new helper, so that needs a look. A test should check that the folder returned for a symlinked library path is resolved. It should also check that the empty result maps to the throw in one caller and to current_path in the other.